The stage-end screen code and its sibling drawing files each repeat the same small helpers. There is a local time-window check, and bitmap blits are written out by hand with opacity and interpolation arguments. Each file also pulls in the same pile of state, sound and graphics headers. I want one shared way to do these things, so the files stay short and consistent and a change to drawing behaviour happens in one place.

In this file, clockWithin sits in an anonymous namespace and checks stageClock against an inclusive range. drawStagePicture calls target->DrawBitmap directly on backgroundBitmap, with full opacity, linear interpolation and kStagePictureSource. The background, lock-on and enemy files carry near-identical copies. Enemies has its own clockWithin, and lock-on has its own drawSprite wrapper. The cause is plain duplication. Each file also includes game_state, draw_resources and glow on its own, which is probably why these helpers were never shared.

My plan is to rely on shared helpers reached through game/game.h. That means clockWithin and a drawPicture that takes target, bitmap, destination and source. I will delete the local copies and drop the extra includes. I need to confirm that game.h actually exposes stageClock, largeTextFormat, the bitmaps and the sound symbols this file still uses. I also need to check that the shared clockWithin keeps both bounds inclusive.

A test should confirm that the stage picture still comes from source 600,0 to 1800,768 and lands at 0,0 to 600,768 with opacity 1 and linear filtering. It should also check that clockWithin returns true at exactly its from and to values.